Folders emptied by the sync cleanup step are left behind when the only thing in them is their "dir.case" record, so the existing removal never sees them as empty. These folders, and parents emptied in turn, should be removed, but the stop folder itself and anything outside it must never be touched.

The current FileTool::RemoveEmptyFolder(folder) just calls QDir().rmpath, which fails on any folder holding a file. Our folders carry a CASE_PROBE_FILE record, so an otherwise empty folder survives. rmpath also climbs without any bound, which is risky once I start deleting records. I'll add an overload that takes a stopBelow folder. It walks upward from the cleaned folder path while the path starts with the cleaned limit plus "/". At each level it lists ALL_ENTRIES. It stops if anything other than the lone record is present. Otherwise it deletes the record, then removes the directory with rmdir, and bails out on any failure.

An empty stopBelow does nothing. The trailing "/" keeps "stopper" from counting as inside "stop", and the stop folder itself never matches. The test should cover a record-only chain, a bare empty folder, a sibling sub-folder, a plain file, and a hidden file (only if ALL_ENTRIES includes hidden entries). It should also check that a folder outside the limit and the stop folder itself are left alone. The task thread's cleanup will probably call this overload, and that still needs a look.